The window program only takes one IDRISI file on its command line, plus help and version. It rejects every other option, including the rendering options that kartiva-cli already accepts, such as --range, --nodata-color and --no-world-file. Please let the window take those same options. They should apply on top of the options saved from the dialog, for that run only, and the image written should be byte for byte what kartiva-cli writes. A bad option should be reported with the usage text before any display is needed, as help and version already are.

Today main does its parsing in two passes. Before QApplication exists, it scans argv up to a "--" and answers -h, --help and --version, so those work without a display. Once QApplication has taken out its own options, main looks at the rest. It drops a leading "--". It fails with "unknown option" and exit code 2 when the first argument starts with '-'. It fails with "one file at most" when more than one argument remains. Any option error therefore only shows up after Qt has started, which means it needs a display. The usage text, kUsage, sits in this file and only knows about the file, help, version and Qt's own options.

The window also needs to accept kartiva-cli's rendering options. Adding them to this hand-written loop would mean a second parser that can drift from the CLI's. I would rather move all parsing into a rule in app/rules/window_arguments.h, ParseWindowArguments. It takes the arguments as std::vector<std::string> and returns one result, WindowArguments. Its action is Help, Version, Usage (with a problem text) or Run, and it may carry a file. main then switches on that action before QApplication is built. Help and version print as before, and a usage error prints "kartiva: " plus the problem and the usage text to stderr, returning kExitUsage. The usage text moves next to the parser as kWindowUsage, so the rules code and the tests can see it too. Because the rule is plain C++, it can be tested without Qt.

For a run, the form gets the options from LoadSavedOptions with the command line laid over them by WithArguments. I also hand it SaveOptions, so the options dialog saves what it ends up with. That way the command line affects only this run unless the user saves from the dialog. The file now arrives as a std::string of raw argv bytes. I turn it into a QString with QFile::decodeName, so names that are not UTF-8 survive, and still make it absolute with QFileInfo before the deferred OpenRdcAtStart.

One edge needs care. Qt no longer strips its own options before we parse, because parsing now happens first. Flags like -platform NAME or -style NAME must still get through, so I need to check how ParseWindowArguments treats them. The same goes for "--" followed by a file name that starts with a dash. The parser should keep accepting both forms the CLI takes, "--range rdc" and "--range=-1:0,75".

A test should run the same options through the parser and then through kartiva-cli on copies of the same raster. It should then compare the .bmp and the world file byte for byte. Cases should cover the defaults, --range rdc with a colour, a typed range, and --no-world-file, where the world file must not be written at all. The tab order test also has to include the new options button, cmd_options.